Wide strokes that are not black only get the fast counted passes while every wide stamp keeps the colour and alpha of the stroke's first one. A stroke whose colour changes from segment to segment stops counting for the rest of the stroke after the first change. A stroke whose alpha changes along it counts almost nowhere. Both cases lay every sample of every stamp and run far slower than a one-colour stroke, although long stretches of them repeat the same values. I want those strokes to be fast again, with the picture still identical to the bit to laying everything.

Today BeginStroke sets strokeConstant_ to the opposite of black and clears strokeColorSet_. In Stamp, the first passable wide stamp records strokeColor_ and strokeAlpha_. After that, a stamp whose colour bits differ, or whose alpha times colour is not finite, clears strokeConstant_ for the rest of the stroke. A stamp with the same colour but another alpha lays everything it covers, and only stamps whose alpha equals strokeAlpha_ count their passes into passCounts_. So the reference is fixed to the first stamp. Alternating colours kill counting at the second span, and an alpha ramp from a damp curve almost never matches the first alpha again.

Counting needs only one thing: consecutive passes over a sample add the same alpha x colour and alpha, so RepeatedSum can replay them as the same float additions in the same order. That holds just as well if the reference moves with the stroke. I will compare each wide stamp with the wide stamp right before it, in lastWideColor_ and lastWideAlpha_ with lastWideSet_. The colour is compared by bit_cast as before and the alpha with ==. If they match and the values are finite, the stamp counts. Otherwise it lays everything it covers and becomes the new reference. The counts it meets must be taken into the sums before its own additions so the order stays the same. The add path probably already does that when a sample inside a pass range is added to, but I want to check that the key and range handling covers it. The flag becomes strokeCounts_, and Allocate, ResetSpans, BeginStroke and FinishStroke must use the new name. A colour or a non-finite value no longer ends counting for the whole stroke. Only a failed allocation of passCounts_ still does.

The other idea the code suggests is to keep one reference colour per row, or to allow several references. That needs more state per sample and complicates taking counts in. Comparing with the previous stamp is cheap and covers both target cases. Segments of one colour count from their second stamp on. An alpha that stays put over a stretch counts there. An alpha that changes at every stamp lays every stamp, and that costs no more than today.

For the ramp case, laying everything becomes the common path, so I also want it cheaper. ellipseFull is only set when the stamp passes and sx and sy are 1. I will add ellipseInside, computed whenever the stamp is clipped, so a laying stamp can treat the ellipse as full inside it. Then it no longer works the ellipse out at every sample. SetPassing(false) should stay the full reference, so it also disables that shortcut, and I will update its comment to say so. To add a run of samples cheaply, I will split AddSampleAt into Touch, which widens the row's touched columns and the band's rows once for x0..x1, and AddToSample. Every sample added to must be touched before the finish.

The header comment for strokeCounts_ says it also requires that the stroke drew no flat span. I still need to look at where flat spans clear it, so that this keeps holding.

Tests should render strokes with SetPassing true and false and compare the pictures bit for bit. The cases are: colours alternating per span, an alpha rising along a damp curve, a constant alpha over stretches, a non-finite value in the middle, and negative zero against zero in the colour. I will add benchmark modes for the alpha ramp and for two alternating colours next to the existing ones.